The render-hooks default host currently pulls in the presentation render module just to read the resolution scaling. That ties a platform-level file to game presentation code. The platform side should build without that dependency, and each program should supply its own scaling source instead.

Right now DefaultResolutionScaling includes presentation/drevRender.h and calls drevRender_GetResolutionScaling. This is the only reason the file reaches into the presentation layer, and it inverts the layering: the platform defaults shouldn't know about a specific renderer. The host struct already lets a program install its own callbacks. In the test harness, UseGameClock sets up a kvRenderHooksHost, and there it can pass drevRender_GetResolutionScaling directly. So I'll drop the include and have the default return 0.0f.

I could keep a weak hook or a registry lookup, but the harness already owns host setup, so a plain neutral default is simplest. A program that installs no host then reads scaling as 0. The comment should say this never marks the display changed. That claim rests on how the consumer reacts to 0, so I still need to check it. Each program that relied on the old default has to install the render scaling itself. A test should confirm the harness host reports the renderer's scaling, and that the default reads 0.